When a profile is written into a folder the writer may add files to but may not read, the new file replaces the old one, yet the write still reports failure. Failing makes callers write the value again elsewhere. Since the rename has already taken place, the write should succeed.

Today flush_folder opens the folder holding the path with O_RDONLY | O_DIRECTORY so that it can fsync the folder and make the rename last. An fsync that fails with EINVAL already counts as nothing to do. If the open fails, though, it returns false at once for any reason. A folder with mode 0333 lets the writer create and rename files in it but refuses to be opened for reading. The open then fails with EACCES (or EPERM), and the whole write is reported as failed even though the new file is already in place. The caller then probably tries another location.

I will treat EACCES and EPERM from the open the same way as EINVAL from fsync: the rename stands and the function returns true. Any other open error still returns false. The errno handling after fsync stays as it is. The test should write as another user into a 0333 folder and check two things: the call returns TRUE, and the file holds the edited text.